Partners are keyed by the pair of general account and unit name, but the code does not agree on how names match. Saving compares the name as a normalized key text. Finding and deleting compare the raw stored name exactly. So a name that differs only in the ways normalization ignores can be refused as a duplicate on save, yet not be found by lookup, and a delete can quietly remove nothing. Finding, saving and deleting should all treat the same record as the partner's. A delete without an account, or with a name that is empty once normalized, should be refused with a message.

Three places test whether a partner record is "the one" for an account and a name. FindPartner passes FirstPartner a test that compares both fields with plain equality. SavePartner runs FindFirst with the account compared plainly and `text::NormalizeKeyText(r.Text(n))` compared against `record[2]`, which is probably the already-normalized name. DeletePartner's `DeleteWhere` compares both fields plainly. Stored names are not guaranteed to be in normalized form, so a partner stored before normalization existed, or typed with stray spacing, can block a save as a duplicate and still be missed by the find and the delete.

I want one predicate that all three share, so they cannot drift apart again. It takes the table, the account and the name, resolves the "总账科目" and "单位名称" positions, and returns a `store::RecordTest`. That test compares the account exactly and the name by normalized key on both sides. I normalize the given name once, when I build the test, rather than on every record. The returned lambda must own its strings: the account and key are copied in, because FindPartner's test is built through a callback and the caller's string_views should not have to outlive it. The helper lives in an anonymous namespace, since nothing outside this file needs it. I could instead normalize the name once in each caller and keep the separate lambdas, but that leaves three copies of the field lookup and the comparison, which is how they diverged in the first place.

In SavePartner the name passed in is `record[2]`, which is probably normalized already. Normalizing it again inside the helper should be harmless if `NormalizeKeyText` is idempotent, which I should confirm. The local `g` and `n` there and in DeletePartner are only used by the old lambdas, so they go.

DeletePartner's guard checks only `name.empty()`. With normalized matching, a name of nothing but characters that normalization drops would be empty as a key, so the check should be on the normalized name. An empty account would match no sensible record, so it should be refused up front with "请选择科目名称" rather than reaching the table and purging for nothing. The refusal for the name keeps its existing text. This fits with the sibling fix elsewhere that refuses a rename without a detail name.

Tests should store a partner whose name differs from its key form only in what normalization ignores. They should then check that FindPartner locates it from the raw form, that SavePartner refuses it as a duplicate, and that DeletePartner actually removes it. Each should also be tried with a different account, which must not match. Two more cases: a delete with an empty account should return "请选择科目名称", and one whose name normalizes to empty should return the existing name refusal, both without touching the table.